When a backup or a restore fails, the operation log only says that the copy was not created, or not restored, followed by the file path. Nothing records why. Someone reading the log later cannot tell a runner error from an exception or from a copy file that never appeared on this computer. After the outcome line of every failed job that reaches the log, the log should carry one more line, "Причина: …", with the cause. For backups, that cause should be the same text the job history keeps, so both places agree. Refusals that never start a job should still leave the log untouched.

Today the failure tests expect exactly one log line after start when a job fails: the stamp, "Резервная копия НЕ создана." or "Резервная копия НЕ восстановлена.", and the target path. The rows in the backup and restore failure tables carry a plain `logged` flag. Several other tests read `LogAfterStart().back()` on the assumption that the outcome line is the last one. So the tests themselves fix the log at a single line with no cause, and that is what I want to change.

The need is diagnostic. The cause already exists at the moment of failure. It is in the message box text, "Errors were encountered during backup" or "…restore", in the exception text behind "ERROR: boom", and in the case where the runner reports success but no file is found. It just never reaches the log. The natural fix is to carry one reason string from the failure point into the log and the history alike, rather than have the log rebuild it from the events. The message for "runner succeeds but no file" becomes "файл копии не найден на этом компьютере". For backups, I want the tests to check that the last history entry's `Reason` equals the log's reason, "one reason everywhere", so the two cannot drift. That means the test needs the history header and `ReadHistory(q.HistoryPath())`. The production side that writes the log and history probably needs work too, and it still needs a look.

In the tables I replace `logged` with a `reason` string: empty means no line at all, otherwise it is the text expected after "Причина: ". That keeps the early refusals distinct: no database, no target, no source, and a cancelled confirmation. They must still produce an empty log, and for restore no job and an existing rest.log. For exceptions, the reason is the bare message without the "ERROR: " prefix the pane and box show. In the rename-aside test that means the reason is `Events.Events[0]` with the first 12 characters dropped, i.e. "pane:ERROR: ".

Several tests change shape. The test where a database this computer cannot see must not take another's name now expects the outcome line second to last and the "file not found" reason last. The test where the previous file survives a failed job asserts two lines exactly, then only that the second starts with the stamp and "Причина: ". The reason there varies by row, and pinning its exact text is not the point of that test. In the restore hooks test, the outcome line's index depends on success: it is last when the restore succeeds and second to last when it fails, because only a failure adds the reason line.

One edge I keep in mind is the local-copy case. A copy of a failed backup is not kept, and the log should then show the runner's reason after the copy line. That lives in another test file, but it must agree with the reason text used here.

What the tests should pin down: exactly two lines for each logged failure, with the reason line after the outcome line. The reason text matches the history record for backups. No line at all for refusals that never start a job. The restore table checks the same two lines but not the history, which is where I leave it for now.